The control's script-facing methods for printing vouchers, previewing them, printing bank reports and vouchers, exporting to Excel or PDF, and paging are not reachable from the host page. Scripts calling printVoucher, PrintAllVoucher, PrintPreview, showReportFEbank, exportExcel, pageNext and the rest get nothing. These calls need to be exposed so existing pages can print and export again.

The binding table built by all_bindings lists every TVellum member that the host can call by name. Right now it ends at the certificate methods, with ClearPinCache, GetVoucherStamp and DlgSelectCertId. TVellum now has forwarding members for voucher printing, which delegate to printing_, and for bank reports and export, which delegate to bank_reports_. Without table entries those members stay invisible to scripts, so the fix is to register each one with VELLUM_BIND_MEMBER. Writing a custom dispatcher is not needed, since every earlier member goes through the same macro.

The names must match exactly what existing pages call, with their odd mixed case kept as is: printVoucher next to PrintAllVoucher, FEbank next to FEBank. I group the voucher printing calls first, then the bank report and export calls, ending with pageNext and pagePre. I still need to confirm that pagePre is declared on TVellum alongside pageNext. A test should check that each of these names resolves in the bindings and dispatches to the matching member, and that no name appears twice.